Every on-screen UI test under X has its own copy of the code that shows a window, waits for it to be exposed, grabs its client area from the screen and saves it as a PNG. The copies have already begun to drift apart. This test should use the same grab behaviour as the other screen tests, so that a fix to grabbing lands in one place.

Today `Grab` here does everything itself. It calls `window.show()` and then `QTest::qWaitForWindowExposed`. It repaints, processes events and calls `QGuiApplication::sync()`. It maps the origin to global coordinates, grabs through `screen()->grabWindow`, saves the image and prints a "saved" line. It fails with "the window was never shown" or "the grab could not be saved". The diagnosis test has a near-identical copy that skips `show()` if the window is already visible. I'm moving this into a shared `uitest::GrabFromScreen(window, path, unseen)`, which returns a null QImage on failure and fills `unseen` with the reason. That is simpler than passing a failure callback, because each test keeps its own `Fail` and only has to report the string.

This `Grab` still returns bool. On a null image it calls `Fail(unseen)` and returns false before checking the fit, as it does now. Otherwise it goes on to `ControlsCutOff`. The shared helper has to keep the exposure wait, the sync, the save and the "saved" line. I also need to check that the helper's `show()` guard still does what this caller needs. The messages now come from the helper, so their wording may change. Includes that only the grab needed, such as QScreen, should probably come out here too. The screen tests should still produce the same PNGs and report cut-off controls as before.